When setup cannot install by itself and shows a command to run by hand, the command appears only in the output box. That box keeps the command on one non-wrapping line and scrolls sideways, so a long command is hard to read whole. The status line explains what the command is for but never shows the command itself. The status line should show the full command below its explanation, wrapped only at blanks. It should still show it after the Copy button is used.

Today showCommand puts the explanation text into Label3 and stores copiedText for the moment the command is copied. It also puts the command into Text1's buffer with wrapping turned off. That no-wrap choice is deliberate: a text view cannot keep words whole and would split "--reinstall" after its dashes. The result is that a long command, such as a chain of "dpkg --configure -a && apt-get update && apt-get -f install --reinstall …", only exists on one scrolled line. The label, which does wrap at blanks, says nothing about the command.

I could let Text1 wrap instead, but that brings back the broken-dash problem. So I keep Text1 as it is and append the command to the label text after a blank line. I do the same to copiedText_, so the label keeps the command after Copy swaps in the copied wording. The existing comment moves up to describe both halves.

Tests need to follow. Where they compare Label3 against manualInstallText, manualCommandCopiedText, or the finishing message, they now expect that text plus "\n\n" plus the command. The terminal-command test should also check that Text1 has only one display line, by asserting that gtk_text_view_forward_display_line fails from the start of the buffer. It should check with commandBrokenInsideAWord that the label never splits the command inside a word. The PackageKit refresh case gets the same word check. The password and "apt-get update" substring checks keep working unchanged.